The same IPv4 address can be written in more than one way. Today each spelling counts as a separate target, so adding it again creates a duplicate. A host target also probes the address exactly as it was typed. One address should mean one target, and probing should use its canonical form.

Today `TargetSpec::hosts()` falls through to returning `host` unchanged. `HostStore::add` treats two specs as one target only when their kind and their `displayName()` strings match exactly, so two spellings of one address slip past it. I'll return `canonicalIPv4(host)` from that fallback for every kind except `serviceCheck`, whose host stays as written.

I'll put the duplicate test on the spec as `isSameTarget`. It compares kind and the canonical form of `displayName()`. Comparing display names keeps the existing rule that two sweeps of one network match even when their ranges end differently. `HostStore::add` and the new `restore` both call it, so the rule lives in one place and not inside the store.

`canonicalIPv4` will also see host names and CIDR display strings, such as the masked network with its prefix. I still need to check that it leaves those alone or normalises them consistently.

Tests should pin down three things. Adding a second spelling returns the first target's id. `hosts()` yields the canonical address. A service check's host is passed through as typed.